Several pane and dialog source files each define their own private helper that loads a resource string by its KQStringId and turns it into a QString. Among them are the summary pane, the database pane, the about dialog and the main view. The copies are identical, and every new Qt file that needs resource text adds another one. I want one shared way to get a resource string as a QString, usable from any of these files, so the conversion lives in one place and stays consistent. Captions, menus, titles and settings keys must show exactly the same text as they do today.

Right now the summary pane file has an anonymous-namespace function, Text, that wraps LoadKQString(id) in QString::fromStdString. It uses it for the highlights and tips captions, the two column headers, the description window title and PrintTitle. The database pane, the about dialog and the view file each carry the same one-line helper. The view file uses it for QSettings company and application names, registry key names, tab labels and menu text. Nothing is broken. The problem is duplication: four identical definitions of a conversion that should behave the same everywhere.

I'll put a single inline helper in a small shared header under panes and have each file include it. I'm naming it KQText instead of keeping Text, because a short generic name like that at namespace scope is likely to collide with other identifiers or Qt members once it is visible in many files. Another option is to have LoadKQString return QString, but that function is also used for std::string work such as std::atoi on IDS_TAB_COUNT and the KQFormat call. So it stays as it is, and the Qt wrapper sits on top of it. Call sites that really want a std::string keep calling LoadKQString directly.

Behaviour must stay byte-for-byte the same. KQText has to use the same fromStdString conversion, since the settings group and key names read from and written to QSettings depend on it. A different conversion could make saved selections unreadable. In the summary pane, removing the helper leaves only the kImageCount constant in the anonymous namespace. In the database pane nothing is left, so an empty namespace remains. That is harmless, though it could be removed later. Some rewritten lines in the about dialog get longer and need rewrapping.

Besides these four files, other Qt sources may still define their own Text copy, and I need to check for those. Tests don't need new logic. A check that KQText returns the same QString as fromStdString(LoadKQString(id)) for a few ids is enough, along with making sure existing tests that look at pane captions, menu text and settings round-trips still pass.